The program's hub runs for a long time, and its resident memory stays high after bursts of work: the allocator keeps freed memory instead of returning it to the system. The program's hub, but not other users of the hub core, should now and then hand that free memory back and log how much came back.

Today HubSettings carries per-use switches such as streamWatch, which the program's app turns on. Nothing ever asks the allocator to release what it holds free, so resident memory climbs after peaks and stays there. I want a periodic pass, switched on by a new heapTrim setting. It defaults to false so that other users of the hub core, probably tests, see no extra thread or log noise. COrvikApp::CreateView sets it to true. The hub gets a HeapTrimmer member that only the timer's thread touches, and a PeriodicTimer that OnInitialUpdate creates on the hub's clock with a period taken from timing (heapTrimPeriod). The period comes from timing rather than a fixed constant so it follows the rest of HubTiming.

Each pass logs heap in use, the memory given back and the time the trim took. When there is no "after" reading, the pass logs nothing. If resident memory grew during the pass, the amount given back is clamped to zero rather than underflowing. Cleanup stops the timer before the device event thread is stopped. Tests should check that with heapTrim off, no timer starts, and that Stop ends the callbacks.